The folder watcher thread wakes every 10 ms to see whether it has been asked to stop. It burns processor time and context switches for as long as it watches, even when nothing happens, and with many watchers that adds up. It should sleep until the folder changes or a stop is requested, and a stop request should still end it at once.

Today Execute waits on m_changeHandle with WaitForSingleObject in slices of SliceMs (10 ms). After each slice it checks Terminated() and sets m_aborted if so. A change only ends the loop when no stop was requested. So the thread wakes about a hundred times a second for no reason, and a stop is seen only at the end of the slice. A shorter slice would just trade latency for more wakeups. Instead I give the watcher a stop event, created in the constructor. A TerminateRequested override signals it, and the loop waits on both handles with WaitForMultipleObjects and INFINITE. I check Terminated() first after every wake, as now, so a stop still wins over a change seen at the same moment. The destructor closes the event.

The event may fail to be created, for example when no descriptors are left. Then m_stopEvent is INVALID_HANDLE_VALUE, and the loop waits only on the change handle with a 10 ms FallbackSliceMs, keeping the old behaviour. On Linux the emulation needs the wait on several objects: an eventfd-backed event and inotify watches behind a common waitable. A test should pin that idle watchers use almost no processor time and hardly go to sleep repeatedly while idle, and that a stop still ends them promptly.